Startup can stall before the app shows anything. The error-telemetry settings need the install id, and that id is read from the keychain while the app is still being prepared. When the keychain service hangs (a stuck Secret Service only answers at its deadline), no status item appears until the read gives up, and the user sees nothing. Startup should reach the point where the status item is up without waiting on the keychain, and events logged early should still be kept. The onboarding and settings screens and the updater also need registering during startup.

Right now `AppStartup::prepare` builds the `TelemetrySettings` inline, before the delegate exists. Building them calls `VoskaryAccountBridge::installIDForConfig()`, which reads the device id from the keychain. After that it calls `configureErrorTelemetry`, `startErrorTelemetry` and `startRegionProbe`. So the keychain read sits directly on the launch path, ahead of `app.setDelegate`. If the Secret Service hangs, the whole launch waits until its deadline, and only then does the status item go up.

I don't want to change what the settings hold. The comment about seeding from the device id first still matters, because telemetry, analytics and the account library need to agree on the id from the first launch. So I'll keep the read but move when it happens. I'll post the whole block onto `env().mainLoop` so it runs on the first turn of the main loop, after launching has put the status item up. I could move only the id lookup to a background thread instead, but that would split configuration across threads for no real gain. Posting keeps everything on the main thread and in the same order as before. The lambda captures `services` by reference, so I need to check that the `Services` object outlives the first loop turn. It probably lives in `main`, but that needs a look. The review-run branch returns early and never configured telemetry before this change, and it should stay that way.

The comment also says events logged before configuration wait in the telemetry buffer and are only flushed once it has started. That is what makes the deferral acceptable: nothing logged in that first short stretch is lost. I should confirm that the buffer really holds pre-start events.

While I'm in `prepare` I'll add `Services::installScreens`, which installs the tag demo, the login-first flow and the settings window controllers. It has to run before the review-run branch, because that branch returns a delegate too and will need the screens. `UpdaterService::install()` goes just before the delegate is created, on the normal path only. A test should check that `prepare` returns a delegate without calling into the keychain. It should also check that `configureErrorTelemetry` and `startErrorTelemetry` run only after the posted task is drained, and that the screens are installed on the review path as well.